Loading and saving a bank has several rough edges. If one password line cannot be read and carries a different record number, it splits the record around it into two entries. A value containing a NUL byte, or a rating with inner blanks, loads as one thing and comes back different after a save and reload, so what the user sees is not what gets kept. Saving through a symbolic link replaces the link with a plain file. The bank also seems to be moved away while the backup is made. A save should keep the link, leave the bank in place until the new copy is complete, and leave no temporary files behind.

The reader in ReadRecords decodes a protected value before it looks at the line's record number. The password field, though, is decoded only later, inside ApplyField, and by then the line's prefix may already have started a new entry. ApplyField returns false for an undecodable password, and the caller then reports a bad line. So a garbled "#00002#Pw=" line sitting between two "#00001" lines still opens entry two, and the URL that follows opens a third. That is the split. The fix is to do every decoding that can fail, the protected scrambling and then DecodePasswordValue for Tag::Pw, in one try block before the prefix comparison. A line that fails is then skipped before it can group anything. With that, ApplyField only assigns and can return void.

The round-trip problem has two causes. First, NUL bytes are kept as ordinary bytes today. A protected save cannot carry them, since scrambling would turn them into a key byte, so they would not survive a save and reload. I will turn each NUL into a blank right after decoding, for every value. The 0x1A byte stays ordinary. Second, the rating is trimmed before it is stored. The field then probably cuts it to three bytes, so "a  b" is kept as "a  " and saved that way, and the next load trims it to "a". Trimming after the cut makes the first load already show "a". For the same reason, the headerless test's rating now reads "1" rather than "123". UserID is not trimmed, so "i" followed by a NUL becomes "i ".

For saving, the test name and the symlink case suggest the present code probably moves the bank to its backup by rename and renames a temporary file over the path. That would leave a moment with no bank and would replace a link with a plain file. I will check the save path before changing it. I want the backup written as a copy while the bank stays where it is, and the new bank written beside the link's target so the final rename lands on the real file. Copying rather than renaming is the price for never moving the bank away.

Leftovers also need handling. A temporary file such as ".x.bnk.saving", left by an interrupted save, holds a whole bank with its passwords. A new save must replace or remove it and leave neither ".x.bnk.saving" nor ".x.bak.saving" behind. If the final rename over the bank fails, the save must return false, and both the bank and the backup must stay as they were.

The registry store is changing in the same spirit. A file it cannot read is never written over, a damaged file is kept beside the new one, and a link to it stays a link. Those parts live in other files.

Tests should pin several things. An unreadable password, plain or protected, gives one entry, one bad-line message and no password. A value with NULs and a padded rating reloads identically after both a plain and a protected save. A save through a symlink keeps the link, writes the target and backs up the old content. During the write the bank still holds its old bytes, through the save hook. A fault injected at the Replace step leaves both files unchanged.